When a join gathers its pieces, a piece found by name in the set's folder is first opened by path and only afterwards checked to see that it really is a file of that folder. The open and the check are separate steps, so the piece can be changed in between. The common case should open the piece directly beneath the folder, so that it is a file of that folder by the way it is opened. Pieces that cannot be opened that way should keep today's behaviour.

Today AppendPieces opens each piece with OpenWorkFile in Existing mode. If the path is still the one the set produced (piecePath == setPath), it then asks folder.Hold with the descriptor, device and inode to confirm that the file belongs to the folder. When that fails, it shows LeadsOutOfFolderText. This check comes after the open, so it depends on the file not changing between the two steps. The folder bounds object already offers OpenBeneath. I plan to add OpenWorkFileBeneath, which opens read-only and non-blocking through that call. I will split the flock-and-stat part out of OpenLocked into TakeLocked, so that both ways of opening lock and record the piece the same way.

I will try the opening beneath the folder first. If it succeeds, the Hold check is not needed. If it fails (the file is missing, or a link leads out of the folder and back in), I fall back to the old path. That path keeps its retry dialog and its Hold check, with the same condition as before. The locked size still drives the size arithmetic afterwards, in both cases. I am not replacing OpenWorkFile outright, because pieces the user picked may live anywhere, and the fallback must keep offering retry. OpenWorkFileBeneath throws away its error on purpose, because the fallback reports any failure. Tests should cover three cases: a plain piece opened beneath the folder, a missing piece that reaches the retry prompt, and a symlink leading out of the folder that is still refused with the out-of-folder message.